The shell keeps its own bookkeeping in the window: the standing failure text, the count of Connects still waiting, and the identity of the TV whose artwork is listed. None of this is something the user sees. It only decides what the status line says after a library reload or a connect. This state should belong to the shell, so the window holds only what it displays.

Right now show_done_status clears the standing failure through window.setStandingFailure, and show_failed_status stores its text there. show_reload_status reads window.standingFailure() to choose between "Collections are up to date" as done and the old failure shown again in the failed tone. The connect code does the same thing with setConnectsWaiting and the count going up and down. So the window facade carries state that none of its views need. I'll move it into the ShellContext's bookkeeping record. Every status helper that reads or writes the standing failure then takes the shared context as a parameter, and so do its callers, including apply_batch_finished, the discovery handler, send_worker_command and the dialog confirmations.

The waiting count used to go down with no floor. I'll add a small settle step that never takes it below zero. The reload path has to keep what it does now: an empty standing failure gives the done status, and anything else repeats the failure without touching Last error. send_worker_command should clear the failure only when the send actually succeeds. Tests should pin down four things: a failure followed by a reload shows the failure again, a done status clears it, a successful command clears it, and a Connect finishing while none is waiting leaves the count at zero. The window accessors for this state probably need to go too, but that still needs a look.